The results list offers no way to copy only part of it or to act on it with the mouse. Copy Results To Clipboard takes every row, and there is no right-click menu. Users want a context menu on the results list with Copy Selected and Delete, and Ctrl+C in the list should copy the selected rows.

Also, while an extraction, a save or a copy is running, the other buttons, list keys and file drops stay active and can interfere with it. They should be disabled until the work ends. Only Stop, Escape and Help should remain usable.

Today the results list's ListEvents forwards only key presses and double clicks to resultsCommands_, and its drop handler is null. There is no copy hook and no context menu, so the only copy path is Main::CopyListviewToClipboard applied to the whole results table. Nothing in Form1 reacts when a stoppable operation begins or ends. The buttons, both lists' key and double-click handlers, and drops on the input list all stay live during a run, a save or a copy. The Start button's accessible name is set straight from its text. Since the captions are gaining mnemonic ampersands, that text would become "&Stop Extracting", so I pass it through PlainCaption to strip the marks before a screen reader speaks it.

For copying a selection I don't want a second clipboard routine that could drift from the first. Main::CopyListviewToClipboard already takes a Table, so I wrap the selected ranges from results_->SelectedRanges() in a small Table of their own. It records where each range starts among the selected rows. Cell finds the owning range with upper_bound on those starts and offsets into the real table. Header and ColumnCount pass through, and IsChecked returns true so every selected row is copied. Run this way, the copy gets the same progress bar, Escape stop and error trapping as Copy Results To Clipboard. I reuse the same trap tag, keep the stopped message, and treat OperationAbandoned as already reported. Afterwards I reset the progress value and idle text. If nothing is selected, the copy returns early.

Delete should not reimplement removal either. I route it through resultsCommands_->ListView2_KeyDown with the delete key code, wrapped in the ListEvents helper that selects the next row afterwards. This makes it behave exactly like pressing Delete in the list. The menu is built once. Each popup enables its actions only when rows are selected and nothing is busy, and Delete also needs resultsCommands_. The actions show Ctrl+C and Del, but their shortcut context is widget-only, so the keys are still answered by the list itself through the new copy callback and the existing key handler. The popup is mapped from the viewport, since that is where customContextMenuRequested reports its point.

For the busy state, the yielder already knows when a StoppableOperation starts and ends. Hooking SetOnStoppable once covers the run, the save and the new copy from a single place, instead of toggling state in every command. SetCommandsBusy sets a flag and disables every button except Help, which changes nothing. The Start button stays enabled only when the busy work is an extraction, because that button is then Stop. Drops on the input list are refused, and the key and double-click handlers of both lists return while the flag is set. When the busy work is not a run, the progress bar hints that Escape stops it. The destructor must clear the callback alongside SetBeforeEvents so that nothing calls into a dying form.

The header needs the new members, the QMenu and QAction forward declarations, and the PlainCaption declaration. The caption constants gain their mnemonics. The tab order and its tests move to the on-screen layout so that Alt shortcuts and Tab agree with what the user sees.

Tests should check three things about copying. A non-contiguous selection copies exactly those rows, in order, under the normal header. Ctrl+C in the results list does the same. With no selection, both menu actions are disabled. During a stoppable operation, the listed buttons are disabled, Help stays enabled, and Start stays enabled only while extracting. Everything is re-enabled afterwards. Finally, accessible names contain no ampersands, and a doubled "&&" is kept as a literal ampersand.